The review form, the one that lists subtitle entries with their timings and any problem found, is not covered by the accessibility checks that run over the AT-SPI bus. Nothing shows that a screen reader user meets its switches and choices by name, or that its list of entries reads as a real table, with named column headers and cells that say what a sighted user sees, including why an entry is flagged. Bring the review form into those checks so that a blind user can rely on it, and so that any break in it fails loudly.

The bus helper in this test talks to the accessibility tree through the Accessible and Action interfaces only. It can walk the tree, read names, roles and states, and press things. Every form named in kForms gets the general checks, and kSwitchesAndChoices lists the check boxes and combo boxes each form must expose by name. The review form, frmreview, is in neither list, so nothing on it is checked at all.

The switches and choices are the easy part. The review form has two check boxes, 显示波形 and 吸附到语音边界, and two combo boxes, 速度 and 标准. The check boxes act on something the host can observe, so I tag them with the effects "strip" and "snap", as other entries do, and the toggle test can confirm that flipping them over the bus really takes effect. I add frmreview to kForms too, reflowing the array so it stays readable.

The table is the real point. I could walk the table's children and match names, but that only proves the cells exist. It does not prove that a screen reader can ask for a row and column and get the header and the cell back, which is how Orca moves around a table. So I query the org.a11y.atspi.Table interface directly. NRows and NColumns are properties, so they go through org.freedesktop.DBus.Properties Get with the Table interface name. The reply is a variant inside a QDBusVariant, which has to be unwrapped before toInt. GetColumnHeader and GetAccessibleAt return object references, so I resolve each one with the existing node() lookup and take its name. I add a small nameOf helper for that. If the reply is empty, it returns "<no object>" instead of an empty string, because an empty name is a valid answer for some cells and must not be confused with a missing object.

The test finds exactly one table named 字幕条目 and dumps the tree through describe() if it does not. The host's file has three entries, and the second is read too fast. The test pins down three rows and the nine headers in order: 序号, 开始, 结束, 时长, 字数, 字/秒, 间隔, 文本, 问题. It checks that NColumns matches that count, and that each header reads by its name. Cells are looked up by header name, not by bare index, so a reordering fails in a readable way. For the second row it checks the number "2", the start and end times 00:00:04,000 and 00:00:04,500, and the full text. The problem cell only has to start with "字/秒 ", because the exact figure after it is formatting I do not want to freeze here. The first row's problem cell must be empty, which is what someone hears for an unflagged entry.

I need a new constant, kTable, next to kAccessible and kAction. The new helpers sit on the bus wrapper next to the existing public queries. nameOf stays private beside call().

One thing I still have to confirm is that the form's table model really exposes headers and cells through the Qt accessibility bridge. If the header objects come back nameless, the test should fail at the first header comparison, which is where it is most useful.